The fake endpoint gateway API accepts far too much. Any target with a resource type and a CRN or name is taken, even for a service nobody offers. Security groups that don't exist are accepted. Reserved IPs get made-up addresses that ignore the subnet and can clash with addresses already in use. The gateway family also keeps its own ID counter and its own "pending" switch, apart from the rest of the fake.

Gateway creation should refuse what the real service refuses and hand out real subnet addresses. Tests against the fake can then rely on it behaving like the real thing.

Today `CheckCreate` only asks `EgTarget` whether the target is well formed. If it is, any CRN or provider infrastructure service name passes. Security groups in the body are copied into the gateway without checking that they exist. `MakeIp` builds its address as "10.240.0." plus the family's private counter, whatever the subnet. It then seeds the result straight into the subnet's reserved IP collection, so the address may lie outside the subnet's block or duplicate one already held. IDs come from the same private `Next()` counter. Whether a new gateway starts "pending" depends on `pending_reads_`, which tests set through `SetPendingReads`.

I want the target check to use what the platform actually offers. The constructor gets a `PlatformServices` pointer, and for a non-infrastructure target I ask it whether the CRN is an endpoint target. A provider infrastructure service is accepted only under the one name the provider has, kept as a constant beside the other helpers. If no services object is given, every catalogue target is refused rather than every one accepted. Either failure returns "target_not_found" and names the CRN or the service. For security groups I reuse the shared `MissingIdentity` helper against "/v1/security_groups", probably the same check other families use, so the refusal code and wording match theirs.

For addresses I drop the invented scheme and go through the shared `ReserveAddress`. It takes the subnet, an optional requested address, a name, the gateway as target and `auto_delete`, and it returns a refusal when the address cannot be had. When the template gives no name, `NewName("eg-ip-", …)` picks one that is unused among the subnet's reserved IPs. `MakeIp` now returns that refusal instead of the stored IP. That raises the real edge case: a refusal can come partway through the `ips` list. By then the gateway is stored and earlier entries are bound or reserved. So `Create` has to undo its work before replying. For every IP the gateway now references, it finds the IP and unbinds it, dropping it if that IP's `auto_delete` is set. It then removes the gateway and returns the refusal. The `BindIp` path for existing IDs is unchanged apart from the braces.

IDs and pending state move to the shared `RegionalApi`. `NewID` becomes `api_.NewID("eg-")`, so gateway IDs draw from the same source as other families instead of a private counter that could repeat across families. `Next`, `SetPendingReads`, `mu_`, `next_id_` and `pending_reads_` go. The lifecycle state now depends on `api_.PendingRequests()`, and `ChangeAfterRequests` replaces `ChangeAfterReads`. I call it on every create, even when the count is zero. I still need to check that it treats zero as "nothing to schedule", as the old guarded call did.

Outside this file, the header has to lose the removed members and gain `services_` and the new constructor. Wherever the API is built, the platform services must be passed in. Tests that called `SetPendingReads` on this family must switch to the shared request-count mechanism. The VPC guard probably needs to count endpoint gateways as holding a VPC now that they are real occupants.

Tests should cover these cases:
- Refusal of an unknown CRN.
- Refusal of a wrong infrastructure service name.
- Acceptance of the one correct infrastructure name and of a catalogue CRN.
- Refusal of a missing security group.
- A requested address that is taken or outside the subnet: the create is refused, no gateway remains, and earlier auto-reserved IPs are gone.
- An unnamed template IP gets a name that doesn't collide.
- A gateway starts "pending" when requests are pending and becomes "stable" afterwards.